The writer test that checks stored modification times sets and reads a file's mtime through POSIX calls: utimensat with UTIME_OMIT to backdate a disk file, and stat to read st_mtime back after extraction. It also pulls in fcntl.h and sys/stat.h. That ties the test to POSIX systems, though nothing in what it checks depends on them. The test should set and read modification times in a portable way, so it builds and runs on any platform the project targets, including Windows. It must keep checking the same 2010, 2000 and 2020 timestamps as before.

Today StoresModificationTimesOfDiskAndMemoryItems backdates old.txt with utimensat(AT_FDCWD, …, {UTIME_OMIT, 1262304000}). After the archive is extracted into "x/", it calls stat on each of old.txt, mem.txt and dir and compares st_mtime with the expected time_t. Those are the only reasons the file includes fcntl.h and sys/stat.h. The check itself is platform-neutral: whole seconds since the epoch, compared against fixed values. Only the way the time is written and read is tied to POSIX. Other test files are also dropping POSIX headers such as unistd.h, so this fits a wider move toward portability.

I'll use std::filesystem::last_write_time for both directions. Converting needs care, because file_time_type::clock has its own epoch. I'll go through FileClock::from_sys and FileClock::to_sys with system_clock::from_time_t and to_time_t. The read side first does a time_point_cast to system_clock::duration, since the file clock's duration can differ from the system clock's. Truncating to seconds this way matches what st_mtime gave. Paths come in as UTF-8 std::string. To keep them correct on Windows, I'll build fs::path from a std::u8string rather than from a narrow string, which would be read in the ANSI code page there. A small FsPath helper does that conversion.

I'll keep two small file-local helpers, SetModificationTime and ModificationTime, so the test body stays readable. The set step used to sit under ASSERT_EQ. Now a failure from last_write_time comes out as a thrown filesystem_error, which gtest reports as a failure, so it is not silently ignored. Reading the time also throws on a missing file, where before stat failed an ASSERT carrying the item name. An exception message names the path, so that diagnostic is kept. The dir entry is a folder, and last_write_time handles folders as well. I still need to check whether any other test in this file depends on the removed headers.

The test should still pin the same three values: 1262304000 for the disk file, 946684800 for the memory item, and 1577836800 for the folder. It compares them exactly to the second.